Face detection still misses heads tilted well past 20 degrees. A portrait tilted about 35 degrees one way is not found, in colour or in grey. The middle woman of the group of three is missed where her face is about 100 pixels wide. Under a blue-violet cast, the second woman of the group of four is also missed. These faces should be found without admitting boxes that are not faces.

Right now the upright cascades give no box for a head leaning about 20 degrees or more. To cover that, TiltedLookAngles turns the equalised luma by -20 and 20 degrees about its centre and takes two extra second looks at the turned image. A face found there is carried back by turning its box's centre back. Those looks start at SmallestTiltedLookFace, 80 by 80, and a weak box is confirmed only by the improved cascade's levelled hits. A 20-degree turn still leaves a head leaning about 35 degrees some 15 degrees off upright, and for the cases in the task that seems too far for the Haar boxes. Raising the existing angles would only move the gap lower down. So I keep -20 and 20 and add -35 and 35. TiltedLookCount comes from std::size, so it follows the new array without further edits. The extra cost should be modest, roughly 30 ms on a 24-megapixel portrait over 8 processors, because the new looks use the same 80-pixel minimum and the same confirmation. I still need to re-check the installed pictures in colour and grey for false boxes, and update the comment to say why 35 is there.

The test for a head tilted beyond what the cascades see already turns the portrait by -25 and 25 degrees in both tones. It should also cover -35 and 35 and still expect a single face each time.